Whether this process has its own server running is tracked by two free-standing global atomic flags, a stop flag and a running flag. Menus, the game starts and many tests read or write these flags directly. That spreads one piece of state across the code. Any code can reset a stop request, and a server under test has no separate stop/running state of its own. Server state should belong to the server that owns it, and callers should only be able to ask whether the local server is running.

Today `start_server_thread` clears `g_server_stop`, sets `g_server_running`, and starts `ServerThread(keep_settings)`. `stop_server_thread` loops while `g_server_running` is non-zero, setting `g_server_stop` again on each pass, because a server that is still starting clears the stop flag once. The menu actions test `g_server_running.load() != 0` directly. The tests compare that load with 0 or 1 and have static_asserts on the globals' types. The lifetime test even checks that `g_server_stop` is left at 1 for the next round. Everything is tied to one hidden global pair.

I'm moving stop and running into a control object held by `g_local_server` and passed to `ServerThread` by reference. That lets a test run a server with its own control and no shared globals. With that in place, stop is set once before the wake loop, and the loop only keeps waking a server that has no socket yet. I'm not keeping the globals as aliases, because that would leave the old way of writing them open to every caller. A small `local_server_running()` query replaces the reads. The menu's multi-player start stops touching `receiverStop` and calls a single start helper.

In this file, every `g_server_running.load()` comparison becomes `EXPECT_TRUE`/`EXPECT_FALSE(local_server_running())`. That covers the multi-player case where the menu's server keeps running after the game ends, and the single-player and failed-join cases where it must be gone and its thread unjoinable. The include order is also tidied. Other test files, the static_asserts and the stop-flag expectation need the same update.